Palette-indexed images that expand into 3-byte pixels always run one table look-up per pixel, even on x86 processors that can permute bytes across whole 64-byte vectors. That row conversion is wanted faster on those processors, with the same output as today. The path must also be pickable through POCKETLAUNCH_VECTOR_PATH as "avx512vbmi", so that it can be checked against the lower paths on one machine.

At present the dispatch header knows four paths: Portable, Ssse3, Avx2 and Neon. Its RowKernels struct has three kernels: shuffleRow, expandPacked and averageBoxes. PaletteExpand::convertRow never asks for a vector kernel. Its comment says no vector instruction set gathers faster than a table look-up a pixel, and that holds for SSSE3, AVX2 and NEON. VBMI's byte permutes over two registers can look up 128 entries at a time. With each palette entry split into three byte planes, a block of indices becomes a few permutes per plane plus interleaving into 3-byte pixels. So I am adding an Avx512Vbmi path ranked above Avx2, with a kernel-set accessor and an expandPalette slot in RowKernels. The slot may be null. The templated kernel sets fill it with nullptr, and convertRow falls back to the look-up loop when the slot is null or the destination has 4 bytes.

I am not widening the generic vector type to 64 bytes. The other kernels gain nothing from it, so the new path runs only this one kernel directly, and it presumably reuses AVX2's kernels for the rest. That still needs a look. The processor check must test avx512vbmi, avx512bw, avx512vl and avx2 together. The kernel has to handle backward rows and tail pixels exactly as the portable loop does. The test that refuses missing paths needs Avx512Vbmi in its list. Palette tests should compare the new path with the portable one over different lengths and with backward rows.